Two things go wrong when the backup program starts. First, if the user closes the main window while the first profile is still loading, start-up carries on with a window that is already gone. It should end quietly instead, and leave the saved profile untouched. Second, a /dir: switch that is not a full path is accepted as given, so the backup folder gets made below whatever folder the program was started in, for example cron's working folder. Such a value should be refused with a message. An unattended run should fail with no run taking place.

Main creates the window with WA_DeleteOnClose and keeps only a raw pointer to it. After Form_Load it calls DoEvents, and when interactive it repaints and calls DoEvents again. ApplyProfileSwitch can also load a profile. Any of these gives the event loop a chance to deliver a close, and after that the window may be deleted. Main still goes on to call setWindowTitle, read chkSystray, apply switches and record the task run, all on freed memory. The test I want starts Main with 200 profile rows and closes g_frmMain from a zero-interval timer once isLoadingSettings() is true. That is exactly this path.

To make the deletion visible, I hold the window in a QPointer. I'll add a small isOpen check that requires the pointer to be live and g_frmMain to still be this window. The check goes after each point where events can run: after Form_Load's DoEvents, after the repaint, and after the profile switch. When the window is gone, an interactive start returns keepRunning false with exit code 0, because the user simply chose to close it. An unattended start goes through failUnattended, since a scheduled run that never began is an error. The order matters after ApplyProfileSwitch. I capture its result first and test isOpen before acting on a refusal, so I never call close() on a window that is already gone. Waiting for the load before the window really closes, so the whole list is saved intact, is probably handled in the window's close handling. I still need to check that.

For /dir:, applyDirSwitch only strips one trailing slash, sets txtPathBackUp, and creates the folder structure when QueryDrive reports ready. A relative value like "backups/today", "./backups" or "~/backups" therefore resolves against the current folder. I'll require a leading '/' and nothing more. Expanding '~' or resolving against some base folder would only guess at what the caller meant, and the mistake is cheapest to catch before anything is created. An empty value also fails that test and is refused, which seems right. The function then returns bool. It shows LangText(375) with the value quoted. When interactive, start-up continues and the field stays as the profile left it. When unattended, I set g_bAutoRun so the refusal saves nothing, close the window, and fail with a message ending "no run took place". This mirrors the existing unknown-profile refusal.

Language text 375 has to exist with suitable wording. The unattended test looks in the log for "must be a full path", which probably comes from that text being logged when a message box is raised unattended. I need to confirm that.

The tests should pin down the following. For the close case: Main returns keepRunning false with code 0, g_frmMain is null after the deferred deletes run, the timer actually fired during a load, and the profile file is byte-identical afterwards. For each bad /dir: value: exit code 1, both log phrases present, and the started-in folder left empty.